The class that models a document's pages not yet cut has a name, "PageRest", that reads poorly. It doesn't say that it holds the pages still left after earlier cuts, with a line-based selection over them. Now that more code depends on this model (the engine side, its test double and the unit tests), the vague name keeps getting in the way. Give the class and its header a name that plainly says "the pages remaining", and update every user. Behaviour must stay exactly the same.

Today the tests build a `PageRest` from a page count and drive it like the automation client would. They call `goToPage`, then `moveUp` with a line count or `endKey`, both with a `PageRest::Extend` mode of `Extend` or `Move`. Then `cut()` returns the original page numbers taken, and the tests check `pageCount()`, `active()`, `anchor()`, `linesPerPage()`, `selection().count` and `pages()`. The model is sound. The only problem is the name: "rest" is ambiguous, and nothing in it says these are the pages left over after cuts. I want the type called `RemainingPages`, in a header named `remainingpages.h`. That way code like `std::optional<RemainingPages> rest` explains itself, both in the fake engine and in the new engine session that keeps one per open document.

I considered keeping `pagerest.h` and adding an alias, so the old spelling keeps compiling. The users are all inside this project, though, and an alias would leave two names for one thing. Readers of the engine and the tests would have to learn both. A clean rename across all users is cheaper in the long run.

The rename touches more than the class name. The nested enum is always written qualified, as `PageRest::Extend::Extend` and `PageRest::Extend::Move`, so every such use has to become `RemainingPages::Extend::...`. That includes the ternaries in the fake engine's `MoveUp` and `EndKey` handling, where the longer name means rewrapping a line. In this test file the include moves from before `profile.h` to after it, to keep the includes sorted. The fake engine's includes change too, since it now uses the shared wire-format and socket helpers. The build files probably list the header or its source by name, so they still need a look. So do any comments that mention the old name.

Edge cases are not really in play, because the logic does not change. What I must avoid is changing anything while renaming. `moveUp` with `std::numeric_limits<int>::max()` must still clamp `active()` to 0 and leave `anchor()` at `linesPerPage()`. A move with `Move` must still collapse the selection. After a cut, the insertion point must still sit at `2 * linesPerPage()`, and the remaining pages must keep their original numbers, 0 and 1.

The existing tests already pin all of this down. There is the one-page-at-a-time exporter sequence. There is the data-driven table of `goTo`/`up`/`cut` cases, where a negative `up` means using `endKey`. There are the clamp, collapse and insertion-point tests. They need only the mechanical rename, with no new assertions. If they pass unchanged apart from the name, that shows the rename kept the behaviour. I will not add tests that exist only to mention the new name.